Today any UI change — a post, a send, an invalidated window, a quit — wakes every thread blocked on the shared wait hub. Threads waiting for input should be woken only by what concerns their own message queue, so unrelated threads stop spinning.

In this file, `Notify()` calls `NotifyWaitHub()` and then `Automation::NotifyChange()`. So every notification broadcasts to every waiter, and `InvalidateLocked` never wakes anyone by itself. The hub now has keyed waits: a waiter listens on a key, and `WakeWaitsOn(key)` wakes only the waiters on that key. I want the message queue itself to be the key. `InvalidateLocked` looks up the window's thread queue with `QueueOf(w.thread)` and wakes waiters on it when it grows the update region. A null queue can happen if the thread has no queue, so the wakeup is guarded.

I am splitting the notification in two. `Notify()` keeps only the automation change. A new `WakeQueue(queue)` wakes that one queue and also notifies automation. The callers in the message code have to switch over: `PostMessageW`, `PostThreadMessageW`, `PostQuitMessage`, and the sent-message paths. `PeekCore` and `SendToThread` must start listening on their queue key. Sent replies should wake on the `SentMessage`. A test should check that, for a post, a send and a paint, the target thread wakes and a second idle thread does not, with one listener on each queue.